When Tallyvox is run with --model FILE, a meeting still cannot be started unless the Whisper model named in the settings has been downloaded. A missing or invalid file is also not reported at start. The named file should be the model for every session, whatever the settings say. A missing or non-model file should be refused at start, with the file named in the error.

Today AppLifecycleManager::mayStart gates every start on options.model.isDownloaded(). It refuses with "Download the Whisper … model first." even when the command line gave a model file and the recogniser loader in the services reads that file. The run function already knows about modelFile and skips the download hint in that case, but the manager itself has no notion of it. I'll give the manager an optional path, set through a small useModelFile call right after make. Passing it through make or the services would be the other route, but that would ripple through every caller and fake. When the path is set, mayStart skips the downloaded check and instead asks SettingsManager::modelFileProblem about the file, logging and setting lastError with its message. The check runs at each start because the file can appear or vanish between meetings.

At launch, run should also say the file's problem, if any, in place of the download hint. A test should use the Base model in the settings and pin down three cases. With no file, the error is "No Whisper model file at …", and the log reads "Start refused: …". With an HTML body, the error is "… is not a Whisper model file." With a file that begins with the "lmgg" header and is followed by zeroes, the session starts and lastError stays empty, even though Base is not downloaded.